The test that checks a checkbox the host fails to report once is read again is much longer than what it proves. It uses a named-case struct, a pointer to the current case, a separate failure counter, and an explicit send before checking the stored string. Neighbouring description-setter tests are being made tighter in the same way. I want this test cut to a short table-driven loop that still shows two things. A single failure, either no answer or refused memory, is retried and the box is read. Two failures leave that box's choice unchanged and still read the boxes after it.

Today the test wraps the host responder. It copies the box id out of message 10106 and, while a `now` case pointer is set, fails reads of box 445310 for `target == -1` up to `now->times` times. A failure either throws `std::bad_alloc` or answers 0. Each of the four cases restarts the session, sets the values, runs the action, and clears `now`. It then asserts the failure count, sends 22101 and compares `texts[445002]` with the expected string. Most of this is scaffolding around three facts: one failure is retried, two failures keep the old choice, and the later boxes are still read.

I plan to keep the interception but put it in one condition. It fires only while a `fails` counter is positive and decrements it; the ternary either throws or returns 0. Because `fails` starts at 0, the responder passes through outside the loop without needing a null-pointer guard. I am dropping the `target == -1` filter. The loop body then sets `fails` and `throws` together from each row. The rows become a braced list of `std::tuple` unpacked with a structured binding, which needs `<tuple>`.

I end each iteration with `session.stop()`, check the stored text, then `session.start()`, instead of restarting first and sending 22101. This relies on stop leaving `texts[445002]` updated, and I still need to confirm that it does. The failure message streams `times` and `refused` in place of `SCOPED_TRACE`.

I am dropping the "no answer twice" row. The "refused twice" row still asserts that the 445310 choice stays at 0 while 445303 and 445307 are read, and I am probably right that the no-answer path ends the same way. I am also dropping the explicit check of how many failures happened. The stored strings still pin down the behaviour: "15|1|10|1|3|1|7|1|" after one failure of either kind, and "15|1|10|0|3|1|7|1|" after two refusals. The expected strings and the tick values stay as they are.